When a combo box's drop-down is open, describing the popup list reports only the rows currently on screen. A script cannot tell that more items exist below, so it misreads the list's length. The closed combo box does report all twelve items, but it gives a script no per-item detail to work with. Both descriptions should list every item with its text. The closed box should also mark which item is selected. Rows that are not visible should report empty bounds. The window tree must still never offer an off-screen item as clickable or visible text.

In the combo box test, describing the open popup (class TskPopupListBox) yields 8 items, which matches the 8 rows shown, while the closed combo's description yields 12. So the popup description is probably built from its visible rows, not from the underlying item list. A script inspecting the open list therefore sees a truncated list, and one inspecting the closed combo only has a count to check. I want the popup to describe all items, with real bounds for visible rows (row 3's top still lines up with RowPoint minus 9) and zero bounds for rows scrolled out of view. I want the closed combo to describe each item's text and whether it is the selected one, with zero bounds, since none are on screen.

I could just drop the visible-row limit, but that risks inventing bounds for rows that aren't painted. A zero rectangle is the clearest way to say "exists but not shown". The catch is that the window tree builds its clickable targets and visible text from these descriptions. Off-screen items must not become click targets or count as shown text. I need to check how FindClickable and ShowsText treat zero-size bounds and filter them out if they don't already.

The test should pin down several things. The open list reports 12 items, and item 8, below the shown rows, has top and bottom of 0. The closed combo's item 3 reads "item 3", is selected, and has right bound 0, while item 2 is not selected. After closing, "item 4" is not clickable and "item 5" is not reported as shown text.